The MIF reader recognises an object's keyword (skip leading blanks and tabs, compare case-insensitively against the upper-cased first 16 characters, then continue reading after the keyword) with logic written inline in the line classifier. Other MIF keyword checks probably need the same rule, and keeping private copies risks them drifting apart on blanks, case or line length. I want that rule defined once and shared, with the classifier's results left exactly as they are today.

Today classifyLine trims trailing spaces and tabs to get a length. It then skips leading blanks, but only while p + 1 < length, so on a non-blank line at least one character is always left. It upper-cases up to 16 characters from that point, pads them to 16 with spaces, and has a match lambda that compares a keyword against the start of the window and advances p past it. p then does two jobs. It marks where FreeFields starts reading the count for multipoint, multiple-pline and region objects, and it is reported back to the caller. I plan to move this into a small window object in its own header. It will keep the position as a member, and the lambda only records typeName.

The moved code must keep the same behaviour: the p + 1 < length stop, the 16-character padded window, and how blank or very short lines are handled. Otherwise keyword matching changes silently. Because the window now owns the position, FreeFields should take window.p, still clamped with min against line.size(). The out parameter p is then set once at the very end, after the possible CENTER match, so the caller still sees the offset just past the last matched keyword. Tests should cover lower-case and mixed-case keywords, leading tabs, trailing blanks, a region count read right after the keyword, and the position returned for a CENTER line.